The platform layer's sources do not match the project's formatter settings: some long declarations wrap earlier than the line limit requires, and short functions are crammed onto single lines. Bring them into line so a formatter run leaves them unchanged and later edits produce clean diffs.

The platformCreateWindow declaration in this header breaks after `unsigned long style,`, even though `int x,` still fits on the first line. The formatter probably packs parameters up to the column limit before wrapping, so it would move `int x,` up and start the continuation at `int y`, aligned under the opening parenthesis. I want the formatter's own output here, not a hand-picked style, so that running it again changes nothing. The signature, parameter types, order and the CreateWindowExA comment above it all stay as they are, so callers are unaffected.

The matching definition in the implementation file is wrapped the same way and has to change identically, or the next formatter run will flag it. The fake platform file and the font code need the same pass: one-line bodies become braced blocks, a long comma chain is wrapped, and an anonymous namespace becomes file-level `static`. Nothing changes behaviour. The check is that the formatter reports no remaining differences, the build still succeeds, and the existing tests that use the fake platform still pass.